On the swipe-card screen, if the merchant taps the swipe button while the screen is still linking to a reader, and then cancels the "choose a reader" sheet, the sheet comes straight back by itself. A cancel should stay a cancel: that waiting swipe should end with no reader, no toast and no second choice. The next swipe the merchant taps should look for a reader again, as it already does.

In getLinkTheTermation the callback from QVSwipeCardReaders::connectME ignores its error argument. A cancelled choice probably arrives with an empty name, so it is not "AC000" and goes down the connectZiriZav path. From there it probably lands in the "not a ZiriZav reader" fallback. That fallback clears name_ and uuid_ and lets the link end, and linkEnded then carries on with any swipe tapped in the meantime. That swipe finds no reader, so it opens the choice again, which the merchant has just declined. The fallback's comment says "none was chosen", which treats a cancel like a missing reader. That is wrong, and it should say "none was found".

I will check QVSwipeCardReaders::choiceCancelled(error) first. On a cancel I clear name_ and uuid_ and drop swipeWhenLinked_, then call linkEnded so the link finishes as usual, and return before trying any other reader family. I reset swipeWhenLinked_ only when link == links_. A newer link may have started, and its pending swipe is not this cancel's to drop. I leave the flag-reading to linkEnded rather than copying its logic, and I update its header comment to say that a cleared swipe does not go on.

The test should run both cases, with and without a swipe tapped while linking. In each, after the cancel, no alert should come back. Then a fresh swipe must show the choice again, and cancelling that must show no toast.